The rule for whether the clock is shown (UTC or local clock on for the current program) is written out in at least three places: Application::start, Overlays, and the box-placement code. One of these could change without the others, and the clock box would then show while the timer doesn't tick, or the reverse. The rule should live in one place. The bitmap file names used during start-up cleanup should also match the ones the frame cycle writes.

Right now Application::start decides whether to start clockTimer_ by testing settings_.current(clockOnZ) >= 1 || current(clockOnL) >= 1. Overlays has its own private clockShown() with the same test for clockTick, and the placement code has a free clockShown(const Settings&) that sets the clock box's visibility. If any copy is edited alone, the box's visibility, the tick and the timer can disagree. The test depends only on Settings, so I'll put it on Settings as a const member next to current() and clampedProgram(). Because it reads through current(), it uses the clamped program index, as the copies do now. Putting it on Overlays instead would make Application and the placement code depend on Overlays just to ask a settings question. Then I remove the private declaration and definition in Overlays, the free helper, and the inline test in start().

While I'm in start(), the stale-temporary sweep hardcodes "/Cam_1.bmp" for both the data folder and the program folder. I'll build those paths from FrameCycle::camBitmapName() so the names can't drift from what the cycle writes. That probably needs FrameCycle's header included, which I still have to check. A test should pin down that clockShown() is true when either clock flag is 1 or more, false when both are 0, and that an out-of-range program index falls back to program 0.